Three trailing comments in the chart and report export code sit three spaces after their statements, while the rest of the code uses one space before a trailing `//` comment. This mismatch breaks the project's formatting convention and makes a formatter check fail or show noise. These lines should match the usual single-space style.

Three trailing comments have three spaces before `//`: one after `file.flush()` in `failed`, one after `setShowToolTips(true)` on the chart legend in `buildHistoryChart`, and one after `svg.setResolution(96)` in `writeHistoryChart`. Other trailing comments in the project probably use a single space, which is what clang-format gives under a typical `SpacesBeforeTrailingComments: 1`. So these three are the outliers, likely written by hand before formatting was enforced.

The fix is only whitespace. I reduce each gap to one space and leave the statements and comment text unchanged, so behaviour stays the same: the flush still runs before the error text is built, tooltips stay on, and the resolution stays at 96. I could also re-align the comments or move them onto their own lines, but matching the prevailing one-space style keeps the change minimal. Other files may have the same pattern and are worth a quick check. There is nothing to test beyond a build and a clean formatter run over this file.